Every animation frame of a screen-saver view in the Qt widget repaints and hands over the whole widget, even when the scene changes only in a small area. On large or high-density screens this wastes drawing and compositing work for each frame. Frames should repaint only the part of the widget that differs from the picture shown before, while the window system's backing store keeps the rest. Whenever the shown picture may be stale, the whole widget must still be repainted: first frame, resize, showing, pixel density or screen change, or a settings change. An owner must also be able to turn this off.

Today `frameTick` steps the view with `animateOneFrame` and, if `needsDisplay()` is set, calls plain `update()`. That marks the whole widget dirty, so every frame goes through a full paint and a full flush to the window system. The widget has no record of where the scene drew on the last frame or where it draws now, so it has nothing smaller to pass to `update`.

To find the changed area I plan to run the view's `drawRect` over its bounds into a recording context, a `DamageRecorder` made current through `host::setCurrentContext`. It is set up with the height, the device pixel ratio and the widget's size in device pixels, rounded up, and afterwards the previous context is put back. What changed is every place either frame drew: last frame's rectangles (`shownBounds_`) together with this frame's. I coalesce the current rectangles before keeping them, and the combined list again, using `kMaxDamageRects` and `kDamageRectCost`. This keeps the number of rectangles bounded, so a scene with many small items does not produce a region with hundreds of pieces. The code also suggests comparing rendered images, since `renderImage` exists, but a pixel diff of the whole frame every tick costs more than it saves. Recording bounds does mean the scene is drawn twice per frame, once to measure and once to paint, and that cost is worth watching. When the region is empty I skip `update` entirely.

The rectangles are in device pixels, and `update` wants widget units, so each one has to be scaled outwards. When the ratio is a whole number it divides cleanly. When it is fractional I add one pixel of margin on every side, so no partly covered pixel is left stale. The frame-rate overlay is not part of the scene, so its box has to be added to the region when `showFrameRate_` is on. Its text width changes with the rate, so I store the box widened by its own width, which is enough for any rate, and the next frame repaints the old text whatever it contains. The result is clipped to `rect()`.

The picture on screen stops matching the recorded bounds after a resize, on showing, and when the pixel ratio or screen changes in `checkBackingProperties`. In each of those cases I set `wholeFrameDue_`, and it starts out true so the first frame is full. Even on a whole-frame tick I still swap the new rectangles into `shownBounds_` before returning the full rect, so the following frame compares against correct bounds. The header needs `invalidateFrame()` for settings changes the bounds cannot see, and `setDamageTracking(false)` to fall back to full updates. Both the header and the code that owns the widget probably need a look so these get called where settings change.

A test should pin down several things. The first call returns the whole widget. After that, a moving rectangle yields the union of its old and new places. A resize or `invalidateFrame` forces the whole widget once. An unchanged scene yields no update. A fractional ratio such as 1.5 rounds outwards with the margin, while 2.0 has no margin. The frame-rate box is included when the overlay is shown.